Several source files are out of line with the project's automatic formatter. Some lines run long and need wrapping. Trailing comments in the lead-derivation code are padded to an inconsistent column. A brace-initialised option table wraps unevenly, and some test tables are laid out by hand. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to meaningful changes.

In the file I'm touching, makeLeadVectors fills the per-axis electrodes array in a for loop whose body sits on its own line. The formatter, given our column limit, wants that body joined onto the for line. leadsFromElectrodes computes the twelve standard leads plus CM5 and CR5, and its trailing comments naming each lead (I, II, III, aVR, aVL, aVF, CM5, CR5) are aligned with one more space than the formatter produces. The CM5 and CR5 comments also follow the six-lead block's column when they should form their own group. None of this affects the arithmetic: the Wilson terminal average, the augmented-lead half-sums and the V1–V6 loop all stay exactly as they are.

I'm applying the formatter rather than hand-fixing only the spots I notice. The same drift shows up elsewhere: the knownOptions map initialiser, chained .arg calls, long single-line if-returns in the option parser, the StTruth parameter list, the end-to-end case table and the byte-exact packet literal. Hand edits would just drift again. Letting the tool own the layout makes a check run clean.

Because this is whitespace only, the edge cases come down to making sure nothing semantic moves. I need to check that the byte table in the packet writer test keeps its values and order, that the comments after each row stay attached to the right row, and that no string literal gets split. The existing tests are the guard here. The lead-derivation, ST truth, acquisition end-to-end and packet byte-exact suites should all pass unchanged, with no new test needed, and a formatter dry run over these files should report no differences.